The C++ sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and short `if`, `else` and `for` bodies and one-line function bodies are kept on the same line as their header. This makes side-by-side review and diffs harder to read, and it means a formatter run shows changes in files nobody touched. Every source and benchmark file should be brought into line with the formatter, with no change to behaviour or to any user-visible message.

In `set_density`, the line that computes `added` (how many points beyond `grid[0] * grid[1]` the mesh holds) runs past the width limit. So do the two `std::snprintf` calls, which keep their arguments aligned under the opening parenthesis. The same pattern shows up across the other files: long parameter lists, one-line loop and `if` bodies, and a one-line `colour` helper. I am treating this as a whole-project formatter pass, not a hand edit of one function, so that the formatter reports the tree as clean afterwards.

The risky parts are the `snprintf` format strings. The failure notice is two adjacent string literals with `\xc3\x97` escapes, the UTF-8 bytes for the multiplication sign. Rewrapping must leave them concatenated exactly as now, and must not split an escape or change the text. The argument order has to stay matched to the `%zu` and `%s` placeholders. That covers the `static_cast<std::size_t>` grid sizes, `columns` and `rows`, `added`, and the singular or plural choices on `added == 1`. Moving the call's arguments onto their own indented line, not hanging them under the parenthesis, is what lets these lines fit. I would not shorten the messages, because that would change what users see. The `text` buffer size of 160 and all the control flow stay as they are.

To check the pass, I will build with the same warnings and run the existing tests and benchmarks, expecting identical results. The best check of the message text is a test that calls `set_density` with a grid that `change_density` rejects, and with a mesh carrying extra points. It should assert the exact notice strings, so that any slip in the literal concatenation shows up. Finally, a check-only formatter run should report no differences.